Most fields of the stream-sound state struct carry no explanation. A few early ones are commented, but the sources, flags, counters, cursors and ring offsets after them are bare. Someone reading the refill and play-position code has to reverse-engineer what each field holds and when it is valid. Each field should say in one line what it means, so the streaming logic can be followed and changed safely.

In `StreamSoundState`, `ringSize`, `writeOffset`, `refillThreshold` and a few others already have trailing comments. The fields from `sources` through `restartOffset` mostly have none. The code that uses them shows the meanings. `sources` are played in order with repeats. `currentSource`, `passes` and `delivered` track decoding progress into the ring. `lastCursor` exists so that `UpdateStreamPlayPosition` can measure what was heard since the last look. `restartPending`, `restartBase` and `restartOffset` cooperate: when the cursor passes the restart offset, `position` is set to `restartBase` plus the distance beyond it. `openedFlags` marks streams opened here that must be closed with the sound. `draining`, `endOffset` and `endCursor` describe the closing silence after the data ends. I'll write a short trailing comment for each, aligned with the existing `active` and `position` comments, and leave those two as they are.

The related code comments also lean on one-letter names like W and R, which are unclear to a reader. I'll reword them in terms of the write offset, refill threshold and restart offset, so the struct comments and the function comments use the same vocabulary. This is documentation only, with no change to layout or behaviour, so no new test is needed. A build should confirm nothing else moved. The comments must match how each field is actually used, so I'll check each against its readers before settling the wording.